The shared paper test helpers are too rigid, so tests keep building documents by hand. The manager installer always replaces the document's undo manager and always gives it the document's handler. The bare-paper builder can only add a count of full-size layers, with the undo handler either a given one or the document's own. Tests that need the document's own undo manager, an undo manager with no handler, layer sets, or layers of another size or offset insert and configure layers themselves. I want the helpers to describe these setups declaratively, so those tests can drop their hand-written construction.

Today InstallManagers puts a mask list of 16, a CUndoMngrEx of undoMax records each way with the document's own handler, a recorder and an empty ruler list in place of the document's. There is no way to keep the undo manager the document made for itself, and no way to install one without a handler. The fixture that wants the constructed undo manager therefore sets the mask list and event manager itself and starts recording by hand. A test that checks a value record being refused builds a bare CUndoMngrEx directly and never sets a handler. MakeBarePaper has the same gap. An undoHandler of nullptr means the document's own, so "no handler at all" cannot be said, and only AParts.layers full-size layers are added with addLayer.

For the undo side, I follow the convention MakeBarePaper already uses: an undoMax below 0 leaves the document's manager in place. InstallManagers then skips its undo step when undoMax is negative. A boolean undoHandler, defaulting to true, says whether to set the document's handler. I pull the undo step into a small inline helper taking the paper, the record count and the handler flag, because the colour test needs to swap in a handler-less manager after its fixture is already set up. Calling InstallManagers again there would also replace the recorder and the masks. In MakeBarePaper, undoHandler is already a pointer, so I add a separate noUndoHandler flag rather than overloading nullptr. The existing meaning of nullptr, the document's own handler, stays for every current caller.

For layers, I add an ordered list of entries, bottom first, placed above the counted layers. Each entry is a raster layer, or a set's begin or end marker. A raster entry gets an optional width and height, where 0 means the paper's size, and an offset stored as the layer's viewPos. That covers the undo/mask/ruler test, which places a smaller layer at kLayerOffset. A begin entry carries the caption, defaulting to "Set".

I walk the list with a running insert position starting at AParts.layers. A raster entry is inserted with insertLayer at that position, with layerMode and layerUndo, and the call must return that index. A begin entry calls InsertLayerSet, which puts the set's begin and end markers in at once and must return the position plus one. The set's members then go in between. The end entry inserts nothing. It only checks that the layer already at the position exists and is of type ltSetEnd, and fails otherwise. After every entry the position advances by one.

This reproduces exactly the sequence the accessors test writes by hand: a raster, InsertLayerSet at 1 returning 2, rasters at 2 and 3, with index 4 left for the end. An end entry with no matching begin finds either no layer or the wrong type and makes the builder return false. A failed insert likewise returns false rather than leaving a half-built stack that silently shifts indices. Raster entries are inserted with the same trailing arguments the hand-written tests used. By the comment's intent they join no clipping group, and tests that want clipping set it afterwards, as the accessors test does with ChangeUnderLyrClip.

The callers then shrink to one builder call each. That covers the recording fixture, using undoMax -1 and history 8, the colour test using the helper with the handler off, and the accessors, undo/mask/ruler and in-step documents. The tests should pin down several things. The accessors layout must land at the same indices, so the clip at 3 and the sheet colour at 4 still apply. The offset layer's viewPos must equal kLayerOffset. The colour test must still see getUndoCnt() at 0 after the edit. The fixture must still be recording with the constructed undo manager untouched.